Two kinds of key press reach the terminal wrongly. First, Ctrl+Shift with a letter (for example Ctrl+Shift+Z) arrives from X11 with a control character as its text. The encoder then sees it as plain Ctrl+Z, so programs cannot tell the chord from the unshifted one. Second, auto-type tools such as xdotool type characters that the layout lacks by mapping a spare key code for a moment. The window cannot name that key, so the character is dropped. The shifted chord should be told apart, and such characters should be typed once.

In keyPressEvent, a key that ui::keystroke_of cannot name is ignored outright, even when the event carries printable text such as "é" or "日". With xdotool's temporary key-code mapping, the mapping is already gone by the time the layout is consulted, so the text is the only thing left. I want to send that printable text through send_text, the way an input method's commit would. Control characters and empty text should still be ignored, so printable_text stays the filter here.

For named keys, printable_text drops a control character, so Ctrl+Shift+A reaches send_key with no text at all. The encoder then derives no control character from the key, since it leaves ctrl+shift on a letter to a binding, so the chord sends nothing. I can't fix this by letting the control character through, because it equally fails to mark shift. Instead I pass the uppercased letter as text, but only when ctrl and shift are held without cmd, and only when the key name is a single lowercase letter. The encoder's tests expect that text with shift consumed to go out as CSI 122;6u. Ctrl+Alt+Shift+A should also carry "A". With super held the text stays absent, since cmd chords belong to bindings. Keys like @ on Ctrl+Shift+2 are not letters, so the encoder still builds NUL from the key. That also needs its own handling of a shifted symbol in encodeControlCharacter, so shift is dropped from the relevant mods there.

The release path has to use the same text as the press, or press and release would disagree. Tests should pin down several things. The Ctrl+Shift cases should give text=A or Z with mods 3 or 7, and the super case none. Unnamed keys should type their text exactly once, with nothing for control or empty text. An xdotool type run should confirm the whole path works end to end.